Every loaded sound effect is held whole in memory as interleaved stereo float, and the sound manager keeps every loaded effect until it closes, so the resident audio memory is larger than it needs to be. Held effects should take about half the bytes. Playback should be unchanged apart from 16-bit rounding. Streamed music stays float.

Today decode_vorbis fills a std::vector<float> with interleaved stereo at 44100 Hz. audio_mixer::add_stream keeps that float vector for the life of the channel. Since effects are never dropped until the manager closes, float storage doubles what a 16-bit copy would need. I want the mixer's held channels to keep int16_t and scale on read by 1/32768, which is exact in float. That rounding must be one shared definition, pcm16_from_float: clamp to -32768..32767, NaN to 0, round half to even. Decoding to float and then converting afterwards would briefly need the whole float buffer again at load.

So I'm adding a second decode_vorbis overload that writes int16_t directly, rounding each sample the same way. The float overload stays. Both should probably share one templated loop, so max_frames, the longer flag and the cleared-on-failure behaviour stay identical and the two results differ only by rounding. That also needs cstdint in this header.

Callers of add_stream will need a look. A test should check that the 16-bit decode equals the float decode passed through pcm16_from_float, sample for sample, including truncation at max_frames.